The changes page, which compares the current catalogue with the previous one, lists added and removed providers and plans and changed plan and domain prices. It can only be read on screen or saved as HTML. The user wants to save that comparison as a table file, such as CSV, so it can be opened in a spreadsheet. The file should hold all six lists, not just the page on show. Each row should carry the columns that fit its kind, and a price change should show both the old and the new price. A sensible file name should be proposed.

Today BuildChangesBody compares the two catalogues, sorts each RecordChange that listOf places in a list into that change list, and renders paged HTML per list. BuildChangesPage loads base.db.prev and hands off to it. Nothing structured leaves this code. The only result is an HTML string, and that string is also paged, so saving it would capture only the visible slice. The controller side is getting a "save as table" action that asks the shown page for a PageTable with a file word, a paper orientation, headers and rows. This page needs a way to give one.

I add an optional out-parameter, a pointer to std::optional<PageTable>, to both BuildChangesBody and BuildChangesPage. Callers that don't want a table pass nullptr. I prefer this to returning a pair or building the table in a separate pass, because the comparison is already computed and split into lists here, and that split is exactly what the table needs. Doing it in a separate function would mean running compareCatalogues twice. The table is filled right after the lists are built, before any paging applies, so it holds every change regardless of which page of each list is on screen. When the catalogues are unchanged, the function returns kUnchanged early and leaves the optional untouched. The same holds for the "impossible comparison" exits in BuildChangesPage, so no table is offered there. The caller should probably reset it beforehand; that still needs a look on the controller side.

The table has one fixed set of columns shared by all lists, indexed by a Column enum. The columns are: the kind of change, plan, zone, provider, firm, updated date, client kind, disk, traffic, and old/new pairs for monthly cost, registration and renewal. Each row starts as empty cells and fills only what its kind has. The prices helper always writes the new value into the column after the old one. It writes the old value only when numberChange reports that slot actually changed. A domain row where only renewal moved therefore keeps its registration "before" cell blank. This relies on each Old column sitting directly before its new counterpart in the enum, so the order has to stay that way.

Provider names need care. For added providers I use providerCardName, which is the link text split out of providerCardLink so that the HTML and the file agree. For removed providers the current catalogue has no row, so I fall back to the old web address. Plan rows look the provider up in the new catalogue first and fall back to providerAddressOf on the catalogue the plan came from, which covers plans of removed providers. Dates go through shownDate, and disk and traffic through planValueCell, so the file reads like the page.

The file word is "izmeneniya" and the paper is portrait. The headers are the Russian captions matching the on-screen columns.

Tests should pin several things. A table is produced only when there are changes. Its rows cover every list in order, even when the paging shows a later page. A plan price row carries both the old and new cost. A domain row with one changed price leaves the other old-price cell empty. A removed plan whose provider is also gone shows the old provider address. Passing nullptr leaves the HTML output as it was.